When a host unloads the plug-in and then loads it again without freeing the DLL, its dialogs and message boxes stop working: every modal wait aborts at once. The second load should show dialogs and messages normally, as a fresh start would.

Today TApplication::Terminate sets terminated_, and CheckTerminated raises EAbort from every modal wait once it is set. Nothing clears the flag in production. Only the headless test helper ui::headless::Reset clears it, and it does so by reaching into the private field through a friend declaration. So a reload in the same process inherits the terminated state from the earlier unload. The plug-in's load path has to return the application to a live state before it does anything else.

I'll add a public Restart() that clears terminated_. I'll call it at the top of LoadPlugin and switch Reset to use it as well. Then the friend declaration and the forward declaration of the headless namespace can go. This is better than keeping a test-only backdoor, because production needs the same operation. Teardown stays in Terminate and is not reversed: windows freed there stay freed. The test should unload, load again, open the window, click the Excel button, and expect exactly one file dialog and one message to be shown.